Two colour panel tables, the quick colour panels and the play settings window's panels, each repeat the same eight named colour entries, Black through Magenta, by hand. They can drift apart or out of step with the palette names. Both tables should take that shared prefix from one place, keep their own extra entries after it, and stay compile-time constants.

Today each table lists ColourPanelSpec entries pairing kColourNames[0..7] with kColourBlack through kColourMagenta, then appends its own items: numeric codes like "21" and "243" in one, the four colour-mode entries in the other. I want a constexpr function template in this header, next to ColourPanelSpec. It takes a std::array of extra specs and returns an array sized std::size(kColourNames) + N, with the named colours first and the extras after in order. I prefer this to a shared constexpr array plus manual concatenation because std::array has no constexpr concat, and the template keeps both call sites as one expression. The header then needs core/palette.hpp for kColourNames, plus <array> and <iterator> for std::size.

The generated entries use the index i as the code. That relies on the eight colour constants equalling palette indexes 0..7, which I still need to check against their definitions. Filling a value-initialised array in a constexpr context is simpler if ColourPanelSpec has default member initialisers, so I give caption nullptr and code 0. A test should pin down each table's size, the first eight captions and codes, and that the extras keep their order after them.